Games played or watched in the client leave no record, so there is nothing to look back at or replay afterwards. Every game should be written to a log under the program's logs folder as it happens, with a short notice in chat, so it can be replayed later.

Right now FrmUse decodes game messages and hands each table event straight to the game window. The QUILLOR_FORWARD macro generates each handler, such as onResetTable, and it only calls through when gameWindow_ is set. So if no window exists, the event just disappears, and nothing is ever kept. I want a replay::LogRecorder member built from the client, a folder at programDir / "logs", replay::localNow as its clock for timestamps, and a callback that writes notices to chat with appendChat in kNoticeColour. The natural place to feed it is the forwarding macro itself. Every table event already goes through it, so one line there covers all of them, rather than recording in each handler.

The recorder is called before the game window. That way the log sees each message before the table acts on it, and it still records when there is no window. Because recorder_ is declared after gameWindow_ and before playRecord_, its initialiser order has to follow that. A test should check that an event gets logged whether or not a window is set.